Job failures are identified by bare pairs of numbers, such as 31,3 for too many log lines or 57,1 for an overlong log line. The tests repeat these pairs, so a reader cannot tell which failure is expected. Each failure should carry a name that says what went wrong, in the code that raises it and in the tests that expect it.

Today TrimLogIfLarge calls Fail(57, 1) when a line grows past kMaxLogLine. It calls Fail(31, 3) when kept reaches kMaxKeptLines. The two rename failures use 61,2 and 61,3. The log test checks the first two of those bare pairs, 31,3 and 57,1, through EXPECT_JOB_FAILURE. Nothing ties a pair to its meaning, so a wrong or reused code is easy to miss. The fix is to give each failure a named identifier, such as error::kLogTooManyLines and error::kLogLineTooLong. Fail and EXPECT_JOB_FAILURE then take that one name in place of two integers. This works better than a comment beside each pair, because the compiler checks the name.

This touches every call site and test in the project, not just this file. That includes the file, journal, dialog, rewrite and directory-lock tests and FatalError. Each name probably has to keep producing the same numbers as before. The tests here should still check that 2500 lines fail as too many lines. They should also check that a 199-character line after 500 shorter lines fails as a line that is too long.